When a folder of documents is moved or renamed, the bookmarks of the documents inside it keep their old paths and stop working. Bookmarks, along with launcher items, should follow any move that actually happened, whether of a single document or of a whole folder.

Today `BookmarkStore::rename` walks `items_` and rewrites the first bookmark for which `sameDocument(b.path, oldPath)` holds. If none matches, it returns false. That is enough for a single document but not for a folder. A bookmark for a document inside the moved folder never matches the folder path, so it is left pointing at the old place. I also want an exact `b.path == oldPath` check ahead of `sameDocument`, so that a plain path match never depends on how that helper reads day documents.

The fix keeps the first-match behaviour for the document itself. When nothing matches, a second pass rewrites every bookmark whose path starts with `oldPath` followed by `/`. Each one gets `newPath` plus the remainder, and the method returns true if any changed. Checking for the slash stops a sibling like "Notes2" from being caught by a move of "Notes". The header comment needs updating to say this, and the sender should post one shared moved notification that launchers also listen to. Tests should cover an exact rename, a folder move that updates several nested bookmarks, a sibling prefix that stays untouched, and false when nothing matched.